Right now the only way to tell whether a live object's behaviour tree will pass the save-file check is to write a whole save and see whether it gets refused. Tests and callers need a direct way to ask whether a tree would save and read back. The answer has to match the load-time check exactly, including the depth and node-count limits.

Today the save checker has its own private CheckTree. It reads raw behaviour records with take(kBehaviourRecordSize) and picks the depth, first-child and child-count fields out by byte offset. The behaviour save code separately has ReadRecord and a LoadLevel that enforces the same rules. So there are two copies of the same walk, and neither can be used on a tree held in memory. An outside test helper (MeasureTree) tries to approximate the same rule by measuring nodes and depth, and it can drift away from what the check really accepts. I want a single check in the behaviour save code, built on ReadRecord. CheckLevel will mirror LoadLevel: the count must fit the budget, the parent depth must be below kMaxTreeDepth, each record's depth must equal parent depth plus one, and each record uses up one unit of the kMaxTreeNodes budget. Behav_CheckSavedTree wraps it, and the save checker calls that instead of its own copy.

For a live tree, I will write it with Behav_SaveTree and read it back through that same check, rather than re-deriving the limits in memory. That way "saves" means exactly what the loader accepts. An empty root returns true. Tests should cover three things: hostile trees must fail the check as well as the load; a chain exactly kMaxTreeDepth deep must save, and one node deeper must not; and the fleet-battle case must leave a tree that saves and reloads.